The command line can't set the rectangle past what the filter's descriptor allows, even though the filter cuts the rectangle to the picture anyway. Large pictures can't have their whole area named. The tool also can't print its version, and a render that only saves a preset is rejected as having nothing to write. All three should be accepted.

`check_options` is an internal consistency check on what the parser hands back. Today it requires every track value to lie between `track_s` and `track_e`. The parser will now let the rectangle's tracks, index `TRACK_HEIGHT` and below, go up to `largest_rectangle`. So this check must use the same bound for those indices, or it would fail every valid large rectangle. That constant is declared in the options header with a comment saying the filter cuts the rectangle to the picture. `TRACK_HEIGHT` probably comes from the plugin driver header, which I include here. I keep the descriptor's lower bound and use the descriptor's upper bound for every other track. I leave a comment explaining why the rectangle gets a different limit.

There are two other changes in the same check. The new `Version` mode is like `Help` and needs none of the render or synthesize checks, so it returns early. A render that only writes a preset counts as having something to write, so "nothing to write" now also requires `save_preset` to be empty. The options test should pin down three things: each rectangle option accepts `largest_rectangle` as its high end, `--version` parses to `Version` mode, and a preset saved and then loaded gives back the same track and check values.